Opening a trait with millions of rows uses far more memory than it should. Every row carries its own pointer to its extra statistics, kept beside the statistics themselves, and reading a new trait needs room for the old and new rows at once. Peak memory should drop, and the table and plot should look and sort exactly as they do now.

Right now the table view, the table model and sortTableRows all take the extra statistics as float *const *, one pointer per row. byID builds that array (rowStats) to point into separate storage (m_statStorage). data() checks m_stats[recordIndex] for null, and the sort treats a null row as 0. For large traits that pointer array costs real memory and one more pass to build. I want each row's E floats stored back to back in one block, and I want callers to go through a small value type, RowStats, that answers of(i) and isNull() instead of indexing raw pointers. The view header changes to match: attachRows, m_stats and fillResultTable take RowStats by value, so the view just stores a copy.

byID gets a statsOf helper. It returns null when E is 0, when the index is negative, or when (index+1)*E would run past the buffer, so the tooltip and plottedValue keep falling back to firstStat. display_result reads the new trait into the old vectors swapped in. On NoRecords it swaps them back so the shown rows survive. setRows keeps m_order between row sets and clears it only for 0 rows. Tests should pin down four things: sorting with null stats gives the identity order, a missing row sorts as 0 with NaN last, data() is empty for a stat index at or past extraStats, and a failed read leaves the previous rows in place.